The test helpers are scattered and duplicated. The fault tests and the mixing tests each keep their own copy of the 1000-frame ramp source, the long argument list for a full-gain note, sample/byte conversion, line splitting and the snapshot of an output's header, data and journal files. New tests, including ones that call the tools directly with an argument vector and a stream to print on, would need a third copy. I want these fixtures defined once in the shared test utilities, so every test builds the same source and notes the same way and compares output files the same way.

Today the shared utility header offers temporary folders, file reading and writing, WAVE building, `samples_of`, and the two ways of running the tool. Everything else is private to each test file. The fault tests define a `Files` struct with a hand-written `operator==`, plus `read_if`, `files_of`, `put_file`, `set_files` and `lines_of`. The mixing tests define `Samples`, `source_samples` and `bytes_of`. Both files build the ramp source inline and spell out the fifteen-word note argument list. The two copies already differ in small ways, and that is the real risk: a fixture that means "the same source" in two places should be one definition.

I am moving these helpers into the header rather than into a second shared header. They are small, they all touch output files or the ramp source, and the header's opening comment can simply grow to cover them. The snapshot struct becomes `OutputFiles` with a defaulted `operator==`. That lets the fault tests switch from `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, so a mismatch reports which operands differed, not just false. The fault tests keep their short name through `using Files = OutputFiles`, which keeps their edits small.

`ramp(offset, length)` returns frames `100 + offset + i`. The mixing tests' `stretch` then reduces to a call to it, instead of slicing a full copy. `ramp_source` wraps `ramp()` at 1000 frames per second. `full_gain_note` takes `ovr` with a default of "0", matching how both callers pass overlap today. I am also adding `consistent`, which checks that the header is 44 bytes, that the little-endian word at offset 40 equals the data length (an absent data file counts as length 0), and that the word at offset 4 equals that length plus 36. Tests that corrupt or restore outputs probably want that invariant stated once.

To call the tools directly, tests need an argument vector and a stream. `Argv` copies the words and keeps `c_str()` pointers into its own strings. Copying must be deleted, because a copied pointer vector would point into the other object's strings. Deleting the copy also removes the implicit move, though a move would not leave the pointers dangling, since moving the vector of words leaves its strings where they are. `Capture` wraps `std::tmpfile`, throws when none can be made, and closes the file in its destructor. `text()` flushes and rewinds before reading, so it works whenever it is called. I also make `set_samples` public, since a direct call bypasses `run_inprocess` and still needs to control the environment variable.

A few other things go with this. `read_if` uses `is_regular_file`, so a directory at the path counts as absent, just as before. The util source no longer needs gtest once nothing there asserts, and it gains `<sstream>` and `<stdexcept>`. `fold_crlf` comes out of the header along with its comment, on the assumption that nothing still calls it. I still need to search the other tests to confirm that. The remark that `run_inprocess` reads its capture back as text shrinks to the plain statement that it gives "\n" everywhere.

The existing fault and mixing tests are the main check. They should pass unchanged in meaning with the shared helpers, and their expected samples come from `ramp` now. A short direct test of `consistent` would be worthwhile. It should accept a fresh header built by `header_for` with matching data, and reject a header with the wrong size, a mismatched length, or missing data with a nonzero `data_size`. `lines_of` should drop the trailing line feed without producing an empty last line.